Every implementation of the platform services interface must supply a Windows version query, a top-level window search and a message post, even though only the shell prompt's closing uses them. The headless demo and the Linux services have to stub all three, and the Qt front end has to forward them by hand, as it does every other call just to swap in its own message box. The services used by the device layer and the window should hold only pauses, debug output, the ownerless message box and the sleep hold. A front end should be able to replace one service without rewriting the others. Installing the services should also be simpler.

Today SystemServices declares GetVersion (which takes a raw record size of 156 or 148), FindTopLevelWindow and PostMessage next to Sleep, DebugOutput, MessageBox, InhibitSleep and AllowSleep. The header also declares PlatformSystemServices and InstallSystemServices beside System(). Every implementer pays for this. The headless demo and LinuxSystemServices return false or null for all three Windows calls. QtSystemServices holds its own reference and forwards seven methods just to override MessageBox. The demo installs services and then uninstalls them by hand with nullptr at exit.

I am moving the three Windows calls into a separate ShellServices interface in device/shell_services.h, since only the shell prompt's closing uses them. The version query there becomes GetWindowsVersion(major, minor). The Win32 side tries the extended record first and falls back to the plain one, using named size constants, so callers no longer pass 156 or 148. The Linux side keeps its stubs, but only in LinuxShellServices. In this header I add ForwardingSystemServices, which passes every call to an inner reference and exposes inner() to subclasses, so QtSystemServices shrinks to one MessageBox override. I drop PlatformSystemServices and InstallSystemServices from here. Installing now goes through ScopedSeams in device/seams.h, which also undoes the install when it goes out of scope. System() stays as the lookup.

Callers of InstallSystemServices and of System().GetVersion, FindTopLevelWindow or PostMessage still need a look. They probably live in the shell prompt code and need to move to the shell services. Any other test fakes that implement SystemServices need the three overrides removed. Tests should check three things: the forwarder delegates every method, the Qt override replaces only the message box, and GetWindowsVersion falls back to the smaller record when the extended one is refused.